The simulated buses repeat the same hand-management code. SimBus and CanFdSim each keep their own mutex-guarded map of hands, with copied add, lookup and dispatch loops. The CAN simulators also each copy sent-frame recording and host/backend wiring. Collapse these duplicates so each simulator keeps only its own bus logic, without changing how hands are added, found or served.

SimBus today owns a std::mutex and a std::map<uint8_t, std::unique_ptr<SimHand>>. add_hand, hand and dispatch each take that lock. CanFdSim has a near-identical copy, and that copy is what is being factored into a shared HandRoster. For this file, the out-of-line add_hand and hand go away in favour of inline forwards in the header. dispatch stops touching the lock and the map directly and walks the hands through the roster's for_each. Inside the loop body, the old continue becomes return. The broadcast rule stays the same: target 0 reaches every hand, otherwise only the matching id is served.

The roster now has to supply the locking that mu_ gave. It should hold its lock across for_each so that a concurrent add_hand cannot replace a hand mid-dispatch. add must still replace an existing id. find must return nullptr for an unknown id. The header comment promises that the reference stays valid until replacement, so that must hold too. pending_ stays serving-thread only. A test should pin broadcast versus addressed replies, replacement by re-adding an id, and a null lookup.